When the note recording whose application has been saved cannot be written, the device should not get our program. ProgramWithApplicationSwap should give up with a run-time error and leave the device's own application in place. The protocol should name the note file so the user knows why.

ProgramWithApplicationSwap saves the device's application and writes an owner note, named by ApplicationImage::OwnerFile, beside the saved image. The note is what lets a later run reinstall the right application. If writing it fails and the install goes ahead anyway, the device runs our program while nothing records whose application was kept, so it probably cannot be put back reliably. The swap should therefore fail before anything is installed. The fix probably means checking the note write inside ProgramWithApplicationSwap and returning LinkError::RunTimeError, with a protocol message that mentions the file. I still need to look at where the note is written now and whether its write result is checked at all.

For the test I make the write fail reliably by creating a folder at the OwnerFile path in the work directory. That works without touching permissions, which behave differently across platforms. The test should pin down three things: the call returns RunTimeError, expectOwnApplication confirms the device keeps its own application, and the protocol text contains the OwnerFile name.